When a query's answer is slow to arrive, the client gives up once its wait runs out. It cancels or abandons the connection even if the server is still busy with that very statement, for example a commit held back by a synchronous standby that is not there. The caller cannot tell a lost connection from a server that is merely waiting. Callers should be able to keep waiting while the server still shows the statement as active, and to learn what it is waiting on, so that slow commits are not mistaken for failures.

Today AwaitInput waits once on the socket for the given milliseconds. If nothing arrives, it calls GiveUp(cancel), records the silence and returns false. No one gets a say in between, so a commit that the server has made but is still holding for a standby looks exactly like a dead link. I want a hook at that point. A process-wide `patience` callback, null by default, is asked each time a wait runs dry, and while it answers true the client waits another `ms` on the same socket. When there is no callback, or it answers false, the old path runs unchanged. The policy of how long to tolerate what stays with the caller instead of being built into the wait.

A caller needs evidence to decide, so I also want a Working(ms, waits) query. The main connection is mid-statement and cannot be asked anything, so I open a second, short-lived connection. It takes the main connection's own PQconninfo parameters, with connect_timeout replaced by max(2, ms/1000). It asks pg_stat_activity about PQbackendPID(db) for a row in state 'active'. A role can see its own backends' state without extra grants, which is why reusing the same credentials is the right choice. I zero the copied value strings afterwards since a password is among them, and I silence notices on the probe.

The answer has three values, Yes, No or Unknown. With no db or no positive pid the answer is No. A failed connect, a send that fails, a socket that goes quiet during the probe, an unexpected result shape or more than one row all give Unknown, so a caller can treat doubt differently from a clear no. On Yes, `waits` is filled with "type:event" only when wait_event_type is not null, and it is cleared first so a stale value never leaks through. The probe is always finished and its result cleared.

Tests should pin down a few cases. With commits held by naming an absent synchronous standby, a patience callback built on Working should report Yes with a wait that probably names the sync-rep wait, and the commit should complete once commits are released. When patience returns false, the old give-up behaviour must remain. An idle connection should report No. The commit-holding helper in the function tests probably needs to move somewhere shared so these new tests can use it too. I still need to check where it ends up.